After a lossless turn, a JPEG's EXIF thumbnail can end up showing the picture the wrong way. The grid and the turn each decide differently whether the camera stored the thumbnail upright. Both should reach the same answer, so the turned file's thumbnail matches its pixels.

Today TThumb::LoadPicture calls ExifThumbnailShapedUpright on the thumbnail and picture sizes alone. When that holds, it applies the tag's transform to the bitmap and sets PendingOrientation, whatever the tag is. ExifThumbnailTurn counts a thumbnail as upright only for tags 6 or 8. The lossless turn also judged it on the size after the turn, which has lost trimmed edge blocks and can flip a near-square judgement. So the grid can turn a thumbnail back while the turn treats it as showing stored pixels, or the reverse. That holds for tags such as 5 or 7, and for tag 1, where the grid's branch does nothing useful.

I fold the orientation into a single predicate, ExifThumbnailStoredUpright. It returns false for tags of 1 or below and otherwise keeps the aspect rule. The grid, ExifThumbnailTurn and both turn paths then call it with the same inputs. That means passing the header size from before the turn into UpdateExifAfterTurn and ExifThumbnailAfterTurn. RotateExifThumbnail can only transpose the turned size back, so trimmed edge blocks are lost there. A thumbnail needing no turn should keep its stored bytes. Tests should pin down that tag 1 gives false, that tags 5 and 7 are undone, and that a near-square picture whose edge blocks get trimmed is judged on its size before the turn.